The parameterized what-if tests for the ward example are named only by their index (Ward/WhatIf.…/0, /1, …), and a failing case prints as raw bytes. When one fails you can't tell which change broke it without counting through the case table, and adding or reordering cases renames the others. Each case should be named and printed by its change text, so the test list stays the same from run to run.

Right now the WhatIf suite is instantiated with testing::ValuesIn(kCases) and no name generator, so googletest names each case by its position in kCases. ChangeCase has no PrintTo, so a failure message falls back to a byte dump of the struct. Each case already carries a changes string, such as "add:1:2" or "drop-template:1", which identifies it exactly. So I'll use that string for both the name and the printed value. The alternative, a hand-written name field in each table entry, would duplicate the changes text and could drift from it.

googletest names may contain only alphanumerics and underscores, so the generator copies info.param.changes and replaces every non-alphanumeric character with '_'. "add:1:2" becomes add_1_2 and "drop-template:1" becomes drop_template_1. The isalnum call needs the unsigned char cast so that a negative char is not undefined behaviour. Names must also be unique and non-empty. Two changes that differ only in punctuation, for example '-' against ':', would collide, and googletest would reject that at startup. That is acceptable as long as the table stays distinct, but I'll check kCases for it. PrintTo goes next to ChangeCase so lookup finds it, and it prints the changes quoted. The new code needs <algorithm>, <cctype>, <ostream> and <string>. Running the test list should show the readable names, and they should be the same on every run.